When the serial line goes away in the middle of a YMODEM transfer, for example because a USB adapter is unplugged, the transfer code does not recognise it. On receive, a wait that fails for any reason other than Stop is treated as line noise, so the receiver keeps NAKing a port that no longer exists until it gives up with "too many failures". The user gets a misleading message after a pointless delay. A lost line should end sending and receiving at once and be reported as a lost line, just as Stop is reported as cancelled.

Every wait in this file goes through `session.ReadByte`, which now reports four outcomes: success, time-out, Stop, and a lost line. The session layer already makes a lost line outrank everything and skips writes once the port is gone. The send path is mostly fine. `SendBlock`, `SendClosingBlock` and `YmodemSend` return any wait result that is not `trOk` unchanged, so a lost line passes straight through `fail` to the caller. Receiving is the weak spot. `ReceiveBlock` turns any non-OK wait into either `trCancelled` or a block fault such as `brNoHeader` or `brTimeout`. `LetBlockPass` only returns early on `trCancelled`. So a lost line becomes a damaged block, `refuse()` counts it, and the loop runs until `kMaxTries`.

There is a deeper cause. `ReceivedBlock::result` is a plain int that mixes block outcomes with one transfer result, `trCancelled`. The switch in `YmodemReceive` needs a `case trCancelled` and a `default` only because of that mix. I could add a matching `trLineLost` case, but that keeps the mixing and invites the next wait outcome to slip into `default` again. Instead I'll give the block a single "wait ended" outcome and carry the actual `TransferResult` next to it in `waitResult`. The receive loop then passes that value on to `FailReceive`, whatever it is.

With a typed `BlockResult`, I can drop the `default` branch and let the compiler check that every case is handled. I'm switching the return types here from int to `TransferResult` for the same reason, to match the header declarations.

A small helper will build the failed block. A time-out becomes the caller's block fault; Stop or a lost line becomes "wait ended" with the result attached. The helper must also treat `trOk` as a block fault, because I'll feed it `LetBlockPass`'s result. That function returns `trOk` after letting a damaged block pass. It also needs to return early on a lost line, not only on `trCancelled`, since draining a dead port is pointless.

The EOT/CAN branch needs care. The second read there has two jobs: a time-out after EOT means the end of the file, and a second CAN means the sender cancelled. So Stop and a lost line must be checked before the `eot && waited != trOk` test. Otherwise a lost line right after an EOT would be taken as a clean end of file.

On the failure path, `FailReceive` still sends a cancel and purges input. That is harmless on a lost line, because `SendByte` and `SendText` now write nothing when the port is gone.

Other code still needs a look. Callers that compared these functions' results with numeric codes should be checked, along with the mapping from result to message so that a lost line shows `LineLostText()`. `ReceivedBlock` in the header gains `waitResult`.

Tests with a fake port should cover these cases:
- Losing the line while waiting for the header block, in the middle of a data block, and during the quiet wait after a bad header byte all make `YmodemReceive` return `trLineLost` promptly, not `trTooManyFailures`.
- No NAK is written after the loss.
- Stop in the same places still gives `trCancelled`.
- A real EOT followed by silence still ends the file normally.
- Losing the line during `YmodemSend`'s wait for an ACK returns `trLineLost`.